The test file for data files and file saving does not compile on Windows (MinGW). It includes POSIX-only headers and has tests that depend on pipes, permission modes, symlinks and other users. The rest of the suite should build and run on Windows too.

Right now the test file includes fcntl.h, grp.h, sys/stat.h, sys/wait.h and unistd.h with no condition, so a Windows build stops before any test runs. Those headers are only needed by one group of tests. That group runs from FileReason, which asks why a file cannot be read and opens a pipe, through AtomicSave, which checks a set against links like link.K5p. Those tests rely on pipes, file modes, links and other users, and Windows has no direct equivalent. I don't want to port them. I'll fence the headers and that contiguous block each behind its own `#ifndef _WIN32` and leave a comment at the block's closing `#endif` saying why. The data-file tests before the block and the file-step tests after it stay portable.

The gtest include has to move above the guard, because every build needs it. I should check that nothing outside the fenced block calls a POSIX function; if something does, it needs its own guard. The library side also probably needs work: opening by path should use the wide call on Windows, and the serial wait should round sub-millisecond naps up so that it actually sleeps. Once that is in, the remaining tests are what show the Windows path handling and timing work.